The test helper code does not match the project's formatter settings. Some short constructs are wrapped across several lines even though they fit within the allowed line width. Reformat the test sources so that running the formatter produces no further changes. That keeps diffs small and stops reviews from stalling on style noise.

In this helper header, the WriteConfig template puts its `template <typename Edit>` on its own line. SendMouse also splits its QMouseEvent construction, with Qt::NoModifier on a continuation line. Both fit on one line under the configured column limit, so the formatter wants them joined. This is layout only. Behaviour, signatures and arguments stay exactly as they are, so I won't hand-edit anything beyond what the formatter itself produces.

The same pass touches the other test files. Their sendMouse copy and the single-statement lambdas passed to WriteConfig collapse onto one line when they fit. The one WriteConfig call that does not fit moves its lambda to a continuation line. A QCOMPARE that is too long gets wrapped, and the trailing comments beside the setCurrentIndex calls lose their extra alignment space. Nothing new needs a test. The existing suites should simply build and pass unchanged, and a second formatter run should report no differences.